On Windows, ReadAt and WriteAt each hold their own copy of the same positioned-transfer loop. The only difference is whether ReadFile or WriteFile does the work. The two copies can drift apart, and the POSIX side is being tidied the same way. I want one loop that both functions share. Their behaviour should stay exactly as it is: retry on short transfers, and fail when a call fails or moves zero bytes.

Right now ReadAt casts `data` to `char *` and WriteAt casts it to `const char *`. Each then runs the same loop. It builds an OVERLAPPED from `offset` with At, calls ReadFile or WriteFile with `DWORD(size)`, and returns false if the call fails or reports `n == 0`. Otherwise it advances the pointer, `size` and `offset` by `n`. Both copies already treat zero bytes as failure. That matters for writes, because without it WriteFile returning zero would loop forever. So the two loops can merge without changing any behaviour.

I'll make the loop a template over the byte type and over the call to make. The byte type covers `char` for reads and `const char` for writes, so ReadFile and WriteFile can each take their own pointer type. Passing `void *` and casting inside would hide the constness difference, so I won't do that. A runtime bool choosing read or write would also be worse, because the pointer type would still differ between the two. ReadAt and WriteAt become one-line wrappers that pass ReadFile or WriteFile. The POSIX file gets the same shape using pread and pwrite. Tests should confirm that reads and writes still span several calls when short, still land at the right offsets, and still fail on a zero-length transfer.